When a user starts an update by hand, the installer downloads, verifies and swaps in the new Tolvar.app with nothing on screen and no way to stop it. On a large archive or a slow connection, that can look like a hang. The user should see a window that follows the install: bytes received against the total while downloading, then the later phases. The user should also be able to cancel at any point before the new bundle starts replacing the old one. A cancelled install should leave the current app untouched and should raise no error, alert or retry offer.

Today the installer's public entry point takes a zip URL, an expected version and a completion. Once called, it runs to the end. The download goes through platform::downloadFile without any way to watch or stop it, and verifyAndSwap goes straight from unpacking to checking to swapping. The only thing the caller ever hears back is the final optional Failure. No cancel is possible, and no progress reaches a UI that could show it.

Two things are missing. The first is a progress channel from the installer's thread back to the main loop. The second is a cancel that the main thread can raise while the installer thread is mid-download or mid-verification. The tricky part is the boundary at the swap. Once the old bundle starts being replaced, a cancel must not take effect, because stopping halfway would leave a broken app. I want one shared object that holds a small state machine with three states: running, cancelled, swapping. A mutex guards it. cancel() moves it to cancelled unless it is already swapping, and answers whether the cancel took. beginSwap() is the installer's last call before touching the bundle: it refuses if the state is cancelled, and otherwise commits to swapping. That makes the race explicit: whichever side takes the lock first wins. The object also owns a platform::DownloadCancel, so a cancel can abort the transfer at once rather than waiting for a check after it finishes.

I could have passed a bare atomic flag instead, but a flag cannot tell the UI "too late, already swapping". A flag also leaves a window open between the check and the swap. The caller needs the object to outlive the install, which is why I use a shared_ptr inside a Watch struct alongside a progress callback. Both fields default to empty, so existing callers of install() keep working unchanged. Inside the installer thread I pass a lighter Reporter: a raw callback plus a raw InstallControl pointer. The thread's lifetime is bounded by the install that holds the shared_ptr.

Edge cases matter here. The download may end with an error precisely because it was cancelled, so downloadAndVerify must check control->cancelled() before interpreting the download error; otherwise a user cancel would show up as a download failure. Failure gains a cancelled kind, described as "cancelled by the user". The update flow should treat that kind as silent: no alert and no re-offer. Progress may arrive in bursts, so the documentation allows intermediate states to be coalesced into the last one on the main loop. The UI should also stop updating once it is cancelling.

Elsewhere, verifyAndSwap needs to report the verifying and installing phases and call beginSwap() before swapping. A new InstallProgress header supplies the Progress type and its phases. The update flow opens a progress window with a cancel button for manual installs and keeps a weak reference so automation can cancel the latest one.

Tests should pin the description text for the cancelled kind. They should also check how the progress view formats byte counts: zero, unknown totals, kB/MB/GB rounding down, and received exceeding total clamping the fraction to 1. Phases after downloading should show their labels with no fraction. The cancel/beginSwap ordering is also worth a test, so that a cancel after beginSwap is refused and beginSwap after a cancel fails.